Starting the program a second time only makes the new copy quit with an "already running" note on standard error. The window already open stays where it is, possibly hidden behind other windows. A second start should instead bring the running window to the front. Closing should also be checked the way a real window manager's close box does it.

Today TestProgram::secondCopyExitsAtOnce fixes the old behaviour. It starts one copy and waits for the "path" setting. It then expects a second copy to finish within 10000 ms with a normal exit, code 0 and "already running" on stderr, while the first keeps running. After killing the first, it expects a third start to stay up. The "already running" part no longer fits, because the second copy should hand off to the running one, probably over the instance channel that the Windows platform now names, and let it raise itself. A process-level check of stderr and exit codes cannot show whether anything came to the front, so I am taking this test out rather than patching it. lockLeftByDeadProcessIsTakenOver stays as it is.

The replacement belongs with the ProgramRun helpers that work against a real X display. Cover maps a full-screen window of the test's own above everything, and covers says whether that window is still in front of a given one, so a test can tell that the second start raised the first window. closeBox sends WM_DELETE_WINDOW the way a window manager does, which is closer to the user's action than calling close() on the widget. For that reason the catalogue's deferred-close test and the chooser's close-at-first-start test probably move to that suite too. The new tests should pin these points: the second copy still exits on its own, the first window ends up above the Cover, a start after the first copy is gone runs normally, closing during a pass waits until the pass ends, and closing the chooser at first start ends the program.